Today a line can only be entered through the a, b and domain boxes as y = aχ + b. A pupil cannot type an equation such as "2χ + 3y = 6", and a vertical line such as "χ = 3" cannot be drawn at all. I want 式で入力: one typed equation fills the current slot as a draw from the boxes would. A vertical line should be kept and drawn too. The equation as typed should show while its slot is current. Undo and lesson files should carry all of this, and a file whose equation contradicts its a and b should be refused.

Right now the board keeps every line in Slots, a SlotTable row holding a, b and the χ domain. drawLine reads the four box texts with readLineEntry and stores them with storeLine. showSlot fills the boxes from entryTexts. lesson() writes entryTexts for each drawn slot, and open() reads them back. Nothing records how a line was entered. A row can only express y = aχ + b over a range of χ, so χ = h has nowhere to live.

I could widen SlotTable with more columns. I would rather leave the table alone, because it is probably what segment drawing and other code read row by row. Instead, each slot gets an optional LineForm kept beside the table. It holds the typed text and, for a vertical line, a VerticalLine with its χ value and y bounds as texts. A vertical slot leaves its row undrawn. The forms go into BoardState through state() and restore(), so undo covers them. typeEquation runs through recorded() as a Draw on the current slot.

typeLine reads the text with readTypedLine. An equation with no domain spans whole units out to reach = (OriginX + UnitPixels - 1) / UnitPixels on either side. A sloped line becomes box texts through coefficientText and is checked with readLineEntry. If the boxes would refuse it, the refusal is TooLarge with position 0, which the message code words as a, b or χ being too large. Typing the very equation the boxes already give, y = aχ + b in equationOf's plain form, keeps no typed text, so no message repeats what the boxes say. A vertical line redraws the whole picture, because it is no segment of the table's. Afterwards, as with drawLine, the next slot becomes current.

Anything else that rewrites a slot must drop its form: drawLine, eraseLine, moveLine, and emptyBoard, which clears them all. showSlot leaves the boxes untouched for a vertical slot and posts a TypedForm message whenever typed text exists. showWhole has to ask holdsLine instead of isDrawn, or a vertical line would stop being the line concerned.

For lessons, a vertical slot is written with empty a and b and its y bounds in the domain boxes, plus a LessonEquation flagged true. When reading a file I parse each equation and refuse it with the new optional EquationRefusal in LessonRefusal. If the file leaves the domain out and the equation carries one, the domain comes from the equation, and domainTyped stops the left-out notice from firing for that slot. A vertical line's bounds are checked the way the boxes check bounds. When the equation flag is true on a sloped line, a and b come from the equation. After storing, the exact line must match the typed A and B, or the file is refused with DoesNotMatch.

Tests should cover several cases. Typing "χ = 3" leaves the row undrawn while holdsLine is true, and the picture change is Whole. A plain y = aχ + b keeps no typed text. Undo restores the forms. Drawing from the boxes afterwards drops the typed form. Oversized coefficients give a TooLarge refusal at position 0 and change nothing. A lesson should round-trip both a sloped typed slot and a vertical one. A mismatched equation is refused for its slot, and a domain taken from the equation raises no left-out notice.